Several program tests each carry a private copy of the same helper. It reads the workspace window fixture, puts the simulator's address in place of the @ADDRESS@ marker, and writes the result into a temporary folder. The info pages, firmware and workspace tool tests all duplicate this logic with small variations. A new telemetry tool test would need it again. The step should exist once, in the shared test support, so every program test writes its addressed window the same way.

Today the info pages test has a `writeWindow(folder, address)` in its anonymous namespace. It opens `OSC_WORKSPACE_FIXTURES "/WorkspaceWindow.qml"`, replaces `@ADDRESS@` with the address and writes the text to `folder + "/InfoWindow.qml"`. If the open, the write or a short write fails, it returns an empty QString. The firmware test does the same but writes `FirmwareWindow.qml`. The workspace test's version takes a fixture name and reuses it as the output name. The three copies differ only in where the fixture comes from and where the file goes.

I am moving this into the shared support, next to `copyTree`, as `writeAddressedWindow(fixture, to, address)`. It takes a full fixture path and a full destination path. Passing both explicitly covers every caller without a name-derivation rule. It also lets callers keep their current output names, such as `InfoWindow.qml` and `FirmwareWindow.qml`. The failure behaviour stays the same: an empty string on any open or short-write error. That way each caller's `ASSERT_FALSE(window.isEmpty())` still holds. The declaration probably needs to go into the support header, which is worth checking. The tests themselves pin this down: each one must still start the program with a window that connects to its simulator.